The vehicle calculators (the one with a PeriodDays output, car comparison and company car), like the housing calculator and others, hold figures for only the first tax year. Yet they run for any selected year and quietly give wrong numbers. Asked for another year, they should refuse, with a clear reason.

Today these calculators are registered against a TaxYearFacts reference. They use that year's data, but their own formulas and constants are probably tied to the first installation year. Registry::Add returns nothing, so there is no way to mark a calculator as valid for only some years, and nothing stops a run for a later year. I'm changing Add to return a reference to the stored CalculatorDef, so each registration can set refusesYear = OnlyFirstTaxYear in place. That avoids adding one more field to every braced initializer. The shared OnlyFirstTaxYear compares the year by address against NewInstallationTaxYear. YearRefusal builds the message from the calculator name and the short year name.

The returned reference points into m_calculators. It goes stale on the next push_back, so it must be used at once and not kept. Whoever runs calculators probably still needs a look, to make sure it consults YearRefusal before it runs. Tests should check two things. For NewInstallationTaxYear, YearRefusal gives nullopt. For any other year, it gives a message naming the calculator and both years.